The SD file reader has a column-based fast path for atom and bond lines. It has to agree with the molfile reader, which reads the same lines word by word. The existing comparison covers ordinary layouts only. It does not cover the field shapes that behave differently: coordinates of each width, negative zero, leading zeros, a value with no whole-number digits, and bond lines whose columns are shifted. We need a test that shows the two readers agree on every one of these shapes, including whether each one throws.

The existing ColumnLayoutAndWordsAgree test checks that the column layout and the word reading give the same result. The fast path, though, takes a coordinate's value from fixed columns, and its hard cases are particular digit patterns. These include all-zero fields with a sign, one to four whole digits with or without a minus, the widest value that fits in ten columns, a whole part written as "00", and "-.5000", which has no whole digits. From the lines the test carries, I take it that only the word reading accepts that last form, so the fast path has to hand it off or reject it in exactly the same way the molfile reader does. Bonds can go wrong in the same way. A field shifted one column left (" 1  3  1 ") or a bond that runs back to an earlier atom ("  3  1  1") has to produce the same table from both readers. The second case also exercises bond completion, and CompleteBonds is being rewritten to use per-atom counts and bitmasks, so this test covers that rewrite too.

I'll vary one atom's x field and the one bond line across every combination. Each record goes through ReadFromMDLMolFile and through SDReader::Read, and I catch EInOutError from both. The test should require first that both throw or neither does. If neither throws, the two return values must match and CompareWith must return zero. I'm not going to guess here which shapes throw. Asserting agreement is the goal, and it keeps the test correct whichever way the molfile reader decides. Each failure message names the x field and bond line that caused it.